Showing a module's version costs two full reads of its file. A module first asks for the size of its version block and then for its contents, and each call opens the file and walks its ELF section table again to find the ".swkv_version" section. The same happens every time the version is shown for a file that has not changed. Repeated questions about an unchanged file should be answered without reading it again. The answers must still be correct, block or error, once the file is replaced, rewritten or removed.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA each call LoadBlock. LoadBlock runs ReadElfSection on the file with a limit of 0xFFFF and then checks that the block starts with a sound root node through ReadRoot. The size call throws its block away, and the contents call reads the same bytes again and copies them out. So the usual two-step pattern reads the file twice, and every later display of the version does the same. Nothing is kept between calls, so nothing stops the repeated work.

I want to remember the outcome of the last read: the block or the error, the path, and something that tells this state of the file apart from a later one. One entry is enough for the common case, which is the size question and then the contents question for the same file. For the key I plan to take stat's device, inode, size, modification time and change time, both with nanoseconds. Keying on the path alone would go stale when a file is renamed over it. Adding the inode catches a file replaced that way, and the timestamps catch a file rewritten in place. The one gap is a same-size write inside one timestamp tick, and I will say so in a comment. Hashing the contents would close that gap, but it means reading the file, which is the cost I am trying to avoid.

The cache is shared between threads, so one mutex guards the whole lookup. I will wrap it as a template helper that runs a callback on the cached block while the lock is held. Then neither public function copies the vector out, and GetFileVersionInfoA can memcpy straight from the cache. The null-name check moves out of LoadBlock into that helper, so ERROR_INVALID_PARAMETER still comes back before anything touches the cache.

A race needs care: the file could change between the stat and the read. So I stat before the read and again after it, and store the result only if both stats succeed and match. If they do not match, or the first stat failed, I answer from the fresh read without caching it. A file that cannot be stat'ed, such as a missing one, is therefore never cached, and its error comes from LoadBlock each time. Errors like a bad format are cached along with the identity, which is correct: the same file gives the same error. While the cache is being rewritten I clear the filled flag first, so a half-written entry never counts as valid.

In GetFileVersionInfoA, the checks for a null buffer and a too-short buffer have to move inside the callback, since that is where the block size is known. The refusal is returned separately and only applies when the load itself succeeded, which keeps the order of error codes the same as now.

A test should read a file twice and get the same block both times. Then it should rename a same-size file with one changed key letter over the path and expect the new block. Rewriting the file with text should give ERROR_BAD_FORMAT, and unlinking it should give ERROR_FILE_NOT_FOUND. An existing test writes several laid-out files under a single name in quick succession, and those could now look identical to the cache. It should use a distinct path for each case.